Trajectory1d has no way to produce an independent copy of itself, nor to build new trajectories from it by transformation or calculus. Users want these operations, while Point1d.copy must keep working exactly as it does now.

Today this file defines a free function `copy(Pt self)`. It reads `t`, `val` and `order` from `self` by attribute access and returns a plain new Point1d. It is bound as the Python `copy` method through `def_method<&copy>` into the `Point1dMethods::copy` slot. For the trajectory work, the shared header gains `TrajectoryObject copy(Traj self)`, an owning, independent copy that the new transform and calculus registrations will probably build on. If this file sits in the same namespace, which is likely, `copy` becomes an overload set. Then `&copy` as a template argument no longer names one function unambiguously.

I rename the point helper to `copy_point` instead of renaming the trajectory one. The header name is the general-purpose one that other files will call, and the point helper is local to this file. A cast at the call site would also resolve the overload, but it is noisier and more fragile. The Python-visible name "copy", its docstring and the table slot stay the same. A test should check that `Point1d.copy` still returns an exact Point1d carrying the attribute-read fields, even when called on a subclass. It should also check that a trajectory copy does not share buffers with its source.